An adapter row in the search table keeps saying "searching" forever when its detector answers with replies that arrive whole but fail their checks. Once identification has ended without any accepted reply, the row should end its search and be reported as undefined, the same as other adapters that end with no detector found.

The state struct behind detectorLineFor carries the model code, the detector's shown serial and the worker's StatusConnectGA as acceptsCommands. detectorLineFor turns an adapter into a failed line when the adapter could not be opened, when the detector gave up, when the model code is -1 or of no known family, or when acceptsCommands is false. If replies come in complete but are all rejected, none of these conditions holds, so the function falls through to searching() and the row never settles. The state has nothing that says the identification batch is over.

I'll add a workerIdle flag, defaulting to false so existing callers keep their behaviour. In detectorLineFor it is checked after the acceptsCommands case and before searching(), and it returns failed(C_Text_NoLink) with TAcceptChange::Clear rather than Unchanged, because nothing that was received was accepted. The header comment needs to name this new ending. Whatever fills in the state still has to set the flag when the worker's batch finishes, and I need to check where that happens. A test should pin down three things. An idle worker with no accepted reply gives the failed line with Clear. A non-idle worker still gives the searching line. A state with acceptsCommands false still gives the failed line with Unchanged whether or not the worker is idle.